A few methods of RandomAccessFile (the destructor and both platform versions of IsOpen) are still written as one-line bodies, unlike the rest of the file. They should match the project's brace-on-own-line formatting so the file reads consistently and formatter runs stay quiet.

The destructor calls Close(). IsOpen returns handle_ != nullptr in the _WIN32 branch and fd_ >= 0 in the other branch. Each of these puts its whole body on one line inside braces. The other functions, such as Close and ReadAt, open the body on the same line as the signature and put each statement on its own indented line. This is purely about style. The short functions probably got squashed by an allow-short-functions formatter setting, or were written that way by hand, so they stand out next to their neighbours.

I'm only expanding these three definitions to the multi-line form and leaving the expressions exactly as they are, so behaviour doesn't change on either platform. Maybe the formatter config should change to stop this coming back, but that's outside this file. No new test is needed. The existing open/close/read tests should still pass unchanged on both the Windows and POSIX builds.